Video frames handed out by the frame control are copied twice. The queue first fills a fixed 921600-byte staging buffer that init allocates whenever video is enabled, and the frame is then copied again into the caller's buffer. That wastes a large allocation and a copy on every frame. Video should go from the queue straight into the caller's buffer. Frames up to the receive buffer's size must still be handed out. A frame too big for the caller's buffer must be logged and dropped without confusing the H.264 decoder.

Today init allocates videoStaging_ at kVideoStagingSize and fails with WCAM_ERR_SETUP_FAILED if it cannot. getVideoFrame pulls each frame into that staging buffer, and decodeVideoFrame then reads from videoStaging_->getBuffer() into the caller's frame. Audio really needs staging, because it may be decoded or byte-swapped on the way. Video does not. So I drop videoStaging_ and keep a plain videoOpen_ flag that init sets from control_.videoEnabled and getVideoFrame checks. The queue then writes into frame->getBuffer() with a capacity of min(frame->getBufferSize(), kVideoStagingSize). That keeps the old upper bound on what is handed out while honouring a smaller caller buffer. decodeVideoFrame becomes acceptVideoFrame returning bool, since it no longer copies anything. The constant's comment and init's comment need updating to match.

The new case is a frame that fits the receive buffer but not the caller's buffer. The queue returns WCAM_ERR_BUFFER_TOO_SMALL. For this to be handled, the queue has to fill in length, codec and npt even on that error. I am updating the interface comment and the test fake, which now sets them before checking capacity, and the library's queue probably needs a look too. When length <= kVideoStagingSize, I log the error, set the frame size to 0, and for H.264 call markVideoFrameLost(npt), so that later pictures that referred to the lost one are not decoded. Then I fetch again. Frames larger than kVideoStagingSize still go through handleGetFrameResult. I also keep a guard that length lies within 0..capacity. Tests should pin down the direct delivery, the too-small caller buffer with the skip and the lost mark for H.264, and init no longer failing on video allocation.